A player with a grip ball has no way to run a grip test from the game window. They cannot see its prompt or result on screen either. The test should be reachable from the screen form's menu, and its progress and outcome should show among the game surface's notices.

The screen form builds its context menu from the song entries, the training entries and the player entries. Each frame it composes ball notices and training notices into Notices. The core now has StartGripTest, StopGripTest, GripTesting and GripTestText. GripTestText gives the prompt while the test runs, and for OutcomeMs afterwards it gives the outcome or the reason the test could not run. The form just needs to reach these. I follow the existing pattern, where AddTrainingEntries and AddPlayerEntries live in their own headers. So I include a GripTestMenu header, add its entry after the training entries, and add its notice after the training notices. The menu entry gets the form itself, probably for dialogs or refresh.

The notice runs whenever GameCore exists, not only when training or a game is present. That way the "needs a grip ball" message and the stopped messages still show. StartGripTest throws without a game, so the menu entry should probably guard or route through the form's usual error handling. A test should check that an empty GripTestText adds no notice and that the outcome disappears after OutcomeMs.